Exporting a report to Excel is rough today. The caption row carries raw field names such as T04_Cliente instead of the labels people see on the printed report. The server's record-version columns ("..._Versao") and any password column go into the file, though spreadsheets get passed around. The save dialogs for the spreadsheet and the preview's PDF open in the documents folder with no suggested name. The spreadsheet should use the report's captions and leave those columns out. Both dialogs should suggest a clean file name built from the report title and date.

Today the export writes every visible field of the table into the sheet. Its caption row is just the field names. The Excel button opens a bare QFileDialog in the documents folder with a "*.xlsx" filter and no file name, and it turns off the dialog's own overwrite question because the never-replace rule answers that. The user gets "T04_Cliente" and "T04_Versao" as column heads. They also get a password hash if the query selected one, and they have to type a name every time.

For captions, the report already knows what each field is called to a reader. A field either has an explicit entry in Relatorio::legendas, or it sits on a band line right after a Texto such as "Cliente .....:". I want a LegendasColunas(const Relatorio&) that returns a hash keyed by lower-case field name. The declared legend wins. Otherwise it takes the text printed just left of the field on the same line, with the dot leaders and the colon stripped. ExportaXlsx then takes that hash as an optional argument that defaults to empty, so other callers keep the old behaviour. Fields with no caption keep their name. Keying in lower case matters: the report's Campo may say "T04_Cliente" while the table spells it "T04_CLIENTE". The declared legend key "T04_VALOR" is also in a different case.

The columns to leave out need a rule of their own, ColunaInterna. It catches a suffix "_Versao" and any name containing "senha", both case-insensitively. The rule has to live in the export and not in the caption logic, because these columns are usually not on the report at all. Excluding only fields without captions would wrongly drop ordinary columns like T04_NumCliente, which should stay under its own name.

For the dialogs, I pull the name-building into a shared place, DialogoArquivo, so the PDF save in the preview and the XLSX save use the same code. NomeArquivoRelatorio(titulo, data, extensao) gives "<title> <yyyy-MM-dd>.<ext>". It keeps accents and parentheses. Slashes, backslashes and colons become "-", and the characters Windows rejects ("*", quotes, "?", "<", ">", "|") are dropped. Runs of whitespace, tabs included, collapse to one space. Leading and trailing spaces and dots are trimmed. An empty title falls back to "Relatório". In ExportaExcel the title comes from ppReport1.nomeDocumento, else the window title. The date is the print date when it is valid, else today. The chooser itself (EscolheArquivoRelatorio) shows Qt's own dialog with Portuguese labels and starts in the documents folder, or in the folder last used, which is remembered in the "PastaRelatorios" config.

Edge cases in the name: a title that is only forbidden characters, a trailing dot (Windows strips it silently), and a colon followed by a space. With a colon and space, "Empresas: A" turns into "Empresas- A", and I leave it that way rather than trying to be clever. Money must still come out as a number (12.34) after columns are dropped, so the column index mapping in ExportaXlsx has to skip internal fields consistently for both the header and the data rows.

In this test file I add two tests. The first builds a MemTable with a number, a version, an upper-case client field, a password and money. It checks that the header is exactly "T04_NumCliente", "Cliente", "Valor em Aberto" and the row is "7", "ANA", "12.34". That pins the case-insensitive match, the label stripping, the precedence of the declared legend, and the exclusion of internal columns. The second is a data-driven nomeArquivo test on a fixed date that covers accents, slashes and colons, forbidden characters and an empty title. The form tests separately check the Portuguese dialog and the folder memory.